The whole-application tests and the transfer benchmark reach into the transfer page through its typed class and accessors: they get `Main::Ctn_Trn1()` and call `Btn_TransNew()`, `Btn_TransLoad()`, `Tf_TransPassword()` and the others. That ties both files to the header and internals of the transfer page. The rest of the test file already finds controls by page and object name. The transfer page should be driven the same way, by the names of its controls alone, so that the tests and benchmark still work when that page's class or accessors change.

Today, `wholeImage` takes a `Ctn_Trn*` from `main->Ctn_Trn1()` and clicks `Btn_TransNew`, `Btn_TransOpen` or `Btn_TransLoad` through typed accessors. `crossPage` does the same for the hidden admin path. It sets the service code in `Tf_TransPassword`, then clicks `Btn_TransLogin` and `Btn_TransData`. This is the only reason the file includes `pages/transfer/Ctn_Trn.h`. Every other page in the file is reached with `controlNamed` and its typed wrappers, such as `fieldNamed`, `listNamed` and `popupNamed`. Those look a control up under a page name and call `qFatal` when the cast fails. The transfer page is the odd one out.

I'll add a `buttonNamed` helper next to `fieldNamed`. It casts to `QAbstractButton` and fails loudly with a "%s is no button" message, so a renamed or retyped control stops the run at once rather than crashing on a null. In `wholeImage`, a small `press` lambda bound to "Ctn_Trn1" keeps the three branches short. In `crossPage`, the password goes through `fieldNamed` and the two clicks through `buttonNamed`. I use `QAbstractButton` and not a concrete push-button type because a click is all the tests need. Once these uses are gone the transfer header include can go too. I could instead keep the accessors and only drop the include, but that leaves the dependency in place.

The benchmark has the same coupling for Dump and Load. It has none of these helpers, so there I'll use `m.findChild<QAbstractButton*>` with the object name and include `<QAbstractButton>`. Its transfer header include can then go as well. The catch is that `findChild` searches the whole window. It relies on "Btn_TransDump" and "Btn_TransLoad" being unique names across pages. They probably are, but I should confirm it. I also need to confirm that the page is registered under "Ctn_Trn1" for `controlNamed`, and that the object names match what the accessors returned.

The tests check themselves: the existing assertions must still pass unchanged. That covers the "Data Load completed." status after Load, the values shown after NEW and OPEN, and `WindowSecret::current()` being non-null after the DATA button. The `ActMainBtn(0)` and `Cvs_sec_DoubleClick(0, 0)` steps stay as they are, because the password field and login button are probably only reachable once the hidden panel is open.